The two routines that advise large pages and prefault a block each compute for themselves which whole 2 MiB pages a block spans, and each handles a null block in its own way. The two copies can drift apart, and a change to the rule would have to be made twice. The span should be worked out in one place, with a null block meaning "no pages". Separately, the header's description of heap reserving sits above the result struct when it should describe the reserving function.

Today velAdviseLargePages and velPrefaultInBackground repeat the same three lines. Each rounds the block's first address up to velLargePage and rounds first + bytes down to it. Each then guards separately: one advises only when block is non-null and end > start, the other returns early when block is null or end <= start. The arithmetic is identical and only the guards differ in shape, so I want a small helper in the anonymous namespace that yields the [start, end) range of whole large pages. I make it return an empty range for a null block by setting end to start. Each caller then needs only a single test on end versus start, and the null case can no longer be forgotten by one of them. I prefer out-parameters to a struct here because the helper is private to this file and both callers already hold plain uintptr_t values.

The edge cases are a null block, a block shorter than one large page or one that crosses no whole page (end at or below start after rounding), and an already aligned block, which should keep its full span. Both callers should keep their current behaviour exactly. A test should check those three inputs against the computed range. In the header I move the velReserveHeap doc comment off velHeapRoom onto the function and give the struct its own one-line description.